The simulator can stand in for a unit sitting still, but not for a person handling it. Today it opens "MIDI in" and "MIDI out", prints "ready" and then just waits. Any lines on standard input are ignored; with --until-eof they only wait for end of input. So I cannot try how the tool copes when someone turns the unit's own knob and the unit sends a program change, or when the unit is unplugged and plugged back in. I want to drive both from standard input while the simulator runs, in a form scripts can use too.

Right now main opens the ports and connects the processor's output to ports->Out behind outputMutex. It installs the signal handlers and prints the ready line. If options.UntilEof is set, it starts a detached thread that reads standard input to the end, discards every line, and then sets stopRequested. After that the main loop sleeps in 50 ms steps until a stop is requested. It saves the presets and retires the output port. Nothing the user types reaches the unit, and the ports exist for exactly the life of the process.

I want two kinds of commands. "select B 17" plays the unit's own knob: load bank B, preset 17, and send whatever program change a unit set up that way sends. The processor and device now have a TurnTo for this. TSimulatedProcessor::TurnTo takes a 0-based bank and slot. It returns false for a place the unit lacks, and otherwise schedules the bank select LSB and program change on the output wire when the table maps a program to the slot. So the simulator only has to parse and convert. The bank is a single letter, upper-cased and taken from 'A'. The slot is given 1-based and goes in minus one. Anything left after the two words makes the line not understood. "unplug" and "replug" make the ports go away and come back under the same name, which is how a tool sees a unit being switched off or a cable pulled.

The reader thread should not act on the commands itself. The ports object, processor.Connect and the shutdown path all belong to main. Tearing ports down from another thread while main is in the middle of shutdown would be a race I do not want to reason about. So the reader only queues lines under a small mutex, and the main loop drains the queue on every 50 ms tick and runs each line there. That costs up to one tick of delay, which does not matter for a person or a script. The reader now always runs, since commands must work without --until-eof too. Only in that mode does end of input still request a stop.

To keep plugging in and unplugging symmetric, I factor out the two steps. plugIn wires the processor to the current output port and prints the ready line again, so a script can wait for it after replug just as at start. unplug first disconnects the processor with an empty sender, so scheduled answers never go to a retired port. Then it retires the output and resets ports. Shutdown then unplugs only if ports are still there, because the user may have left the unit unplugged. The presets are still saved before that.

There are edge cases. Empty lines are ignored. Unplugging twice or replugging while plugged in gets an "already ..." reply. If OpenPorts fails on replug, the simulator says it cannot open the ports again and stays unplugged. A select for a bank or slot out of range falls through to "not understood", with a hint at the three forms. All replies go through outputMutex with the "quellfarn-sim: " prefix, so they do not interleave with the log. A select while unplugged still turns the device. The processor has no sender then, so probably nothing goes out; that needs a look. The help text has to describe the commands.

A test should drive the simulator through standard input. For "select B 17" it should check that the bank select LSB and program change of the first program the table maps to that slot arrive, and that the slot is loaded. It should check that nothing is sent when no program maps to the slot. After "unplug" the ports should vanish, and "replug" should bring them back with a fresh ready line. Malformed and out-of-range selects should produce the not-understood reply.